The helpers for walking a list or dict whose loop body may run Python code are split across two places today. The list and dict steppers and the mapping visitor live with the general support helpers. Meanwhile the held-iteration header already has its own held iteration helpers. The support code also keeps its own `entries_now` snapshot of a dict, which duplicates what `held_items` already offers. Anyone writing a loop that can call back into Python has to know both places. All of these walks should live together in one place, and argument binding should use the shared held snapshot.

The support file currently defines the out-of-line parts of `ListStep` and `EntryStep`. `ListStep` borrows each list item by index, and its fetch checks `index_` against the current `PyList_GET_SIZE`, so a list that shrinks ends the walk early. `EntryStep` records the dict's size at the start and throws RuntimeError with "dictionary changed size during iteration" if the size differs at a later fetch. The file also defines `entries_now`, which copies a dict's key/value pairs into a vector of held objects. `for_each_entry` sits in the support header. All of these exist for the same reason as `held_items` and `held_iteration`: code run inside the loop may mutate the container or free the item in hand. So they belong with those helpers in the held header, whose comments already explain that hazard.

I move the `ListStep`, `EntryStep`, `HeldWalk` and `for_each_entry` declarations into the held header, with a comment on why the walks hold what they hand out. I drop the definitions here, and the two steppers' fetch and constructors still need a home next to that header, probably a matching implementation file. `entries_now` goes away. Its one caller in this file, `bind_arguments`, iterates `held_items(kwargs)` instead, so the support file now includes the held header. I keep the structured binding `[key, value]`. That needs `held_items` to yield something that destructures the same way, and the `nb::str(...).equal(key)` comparison must still accept it. I still need to look at `HeldItems` to confirm both. Any other user of `entries_now` or of `for_each_entry` via the support header also needs a look so it picks up the new include.

This is meant as a move, not a change in behaviour. A test should pin that keyword binding still matches names, and still rejects unknown keywords with the same error. It should also pin that a `__eq__` or `__str__` which mutates the kwargs dict mid-bind neither crashes nor changes which values are bound.